Numbers on screen sometimes come out in exponent form. A large amount such as 1e15 or more, a very small fraction, or a float with more than six digits before the point (1234567 becomes "1.23457e+06") is shown in C notation, which users of a ledger cannot read and should never see. Every number should be written as a plain decimal. Whole numbers should appear in full however large they are. Fractions should be rounded to their usual significant digits: 13 for doubles and 6 for floats. Trailing zeros should be dropped, and NaN, infinity and negative zero should show "0".

Today `numberText` calls `general(value, 13)`. That function prints whole values below 1e15 through a `long long` and everything else with `%.*g`. `floatText` uses `%.6g` directly. `%g` switches to exponent form once the exponent is at least the precision or below -4. So a whole double of 1e15 or more, a double like 0.00001, and any float with seven or more integer digits all come out as "d.ddde+XX". Both paths also special-case "-0".

I can't simply switch to `%f`, because that fixes digits after the point rather than significant digits. 12345.67 as a float would then show its noise digits, not "12345.7". What I want is to round to N significant digits and then lay those digits out by hand. So I'll write a helper, `plain`, that prints |value| with `%.*e` and precision digits-1. From that it takes the mantissa digits without the point, drops trailing zeros and reads the exponent after 'e'. Then it places the point: a negative exponent gives "0." plus the leading zeros, an exponent that reaches past the digits pads with zeros, and otherwise the point goes inside the digits. The sign is added back at the end. Letting `%e` do the rounding means a carry across a power of ten comes out right: 9999999 rounded to 6 digits becomes exponent 7 and prints "10000000". NaN, infinity and zero return "0" up front, which also removes the negative-zero case from this path.

For `numberText` I keep whole values separate and print them with `QString::number(value, 'f', 0)`, so even 1e300 appears in full. The fixed 1e15 cutoff and the `long long` cast go away, along with their overflow risk. Every double at or above 2^53 is whole, but non-whole values that reach `plain` can still have up to 16 digits before the point, so the 13-digit rounding can need zero padding. That branch matters for doubles as well as floats. The "-0" check stays for whole values because `'f'` formatting can produce it.

Tests should pin down these cases: "10000.5", "12345.7" and "1234570" from `floatText`, the carry case 9999999 giving "10000000", and 1e15 and larger whole doubles printed in full. They should also cover a small fraction such as 1e-7 giving "0.0000001", negative non-whole values keeping their sign, and -0.0, NaN and infinity all giving "0". Callers of these functions probably assume short strings, so any fixed-width column that shows them needs a look.